PDF export of prepared reports goes through Qt's own PDF writer, so we cannot control how the document is built, including which font data gets embedded. I want the export to produce the PDF itself while looking exactly as it does today: the same page count and size, portrait or landscape A4, the same words in the same places, and the same ink when a reader renders it. Title and creator must stay, and a failed write must still leave any older file untouched.

Today writePdf opens a QBuffer, points a QPdfWriter at it with the title, creator "QTA View", 1200 dpi and paperLayout(landscape_), draws each prepared page through one painter, calling newPage between pages, and hands the buffer to replaceFileContents. I want a PdfPaintDevice, built like WmfPaintDevice: it is sized in millimetres from the A4 constants, with the two swapped when landscape_ is set, and it hands back the finished bytes from document(title, creator). Each page then gets its own QPainter, so beginning and ending a painter marks one page and no newPage call is needed. A QPdfWriter probably still gives one page when nothing is drawn, so for an empty pages_ I open and end a painter once; a document always has at least one page. The bytes still go whole to replaceFileContents, so the write-or-keep-old behaviour stays.

The device metrics (size, DPI, depth) that WmfPaintDevice works out in its own switch should move into a shared pageDeviceMetric helper. Both devices then answer the same way, and the WMF device no longer needs its cached pixel sizes. Fonts have to be embedded as TrueType subsets holding only the glyphs used, composite glyphs whole and without hinting programs. A test should check that the outlines and advances in a subset match the original font, that unused glyphs are empty, and that the size stays small. A second test should export a crowded report and compare it with a QPdfWriter reference: word positions within half a point, and nearly the same pixels at 600 dpi.